The step that offers an expression to a source's OnFormula handler, and takes its result, type and changed flag if the handler accepts it, is written out twice: once in the plain expression evaluator and once in the compiled program's Evaluate. The two copies must agree, and keeping them in sync by hand invites drift. I want that behaviour defined once and shared, with no change in results.

Today both EvaluateExpression and HKeyProgram::Evaluate take source->Formula() and, if it is set, call it. The call passes the tag name, or an empty string when tagName is null, along with the expression and local rsl, typ (starting as 'C'), chg and tf. When tf comes back true they copy rsl, typ and chg into out and return true. Otherwise they fall through to their own evaluation. The code is identical in both places. I'll move it into one function, EvaluateByFormula, which takes a source reference. It returns true only when a handler exists and sets tf, and it leaves out untouched otherwise. I'll declare it in the header beside HKeyValue with a comment stating that contract, so both callers can share it.

A reference fits both callers. In EvaluateExpression the call comes after the early return that handles a null source. In HKeyProgram::Evaluate, a null source is already sent to EvaluateExpression before this point. Both callers reset out to HKeyValue{} before the call, so a declined handler still leaves out at its default. Tests should cover three cases, run through both entry points: no handler, a handler that declines, and a handler that accepts with a non-'C' type and changed set. The null-tagName path, which should reach the handler as an empty string, needs a test too.